The output-size bound in the analysis walks the observation log through its underlying container, which ties it to how the log stores entries. The log is changing so that kept entries can be shared with the streamed session detail. This bound must keep working against the log itself and give the same results.

Today `shown_outputs_bound` runs a reverse iterator over `observations.items()`, so it visits the newest outputs first. For each entry it skips any without a "dimension" text and stops counting a dimension once that dimension reaches `kShownOutputs`. It adds `kGroupRowBytes` the first time it sees a dimension, and `kOutputWrites * compact_bound` for each output it counts. That loop depends on the log handing out its raw container. With entries now held so the detail writer can keep pointers to them, the log's own size and indexed access are probably what code should use. `build_observation_details` also moves from a deque parameter to the log type.

I'll walk indices downward with `i-- > 0`. This keeps the newest-first order and does not wrap on an empty log. I'll bind each entry once to a reference and use it for both the dimension lookup and the size estimate. A test should pin the same totals as before for an empty log, for entries without a dimension, and for one dimension with more than `kShownOutputs` outputs, where only the newest ones count.